The flow-event recorder subscribes to about fifteen engine signals, and every subscription has to be written twice: once in the constructor, and again in the destructor, in the same order, to disconnect it. If someone adds, removes or reorders one signal and misses the other side, the destructor quietly disconnects the wrong slot or indexes past the end, and a later emit can call into a destroyed recorder. The prefix-count logic is also duplicated between the plain count and the timed wait. I want each signal listed once, torn down reliably, and counted in one place, with unchanged recorded events.

Right now the FlowEvents constructor pushes each id returned by `connect` into `ids`, and the destructor walks a separate, hand-written list of `engine.<signal>.disconnect(ids[i++])` calls. Only the order links an id to its signal. Nothing checks that the two lists match, so a new signal added in one place and not the other, or two entries swapped, compiles fine and breaks teardown without any error. The class also keeps an `Engine& engine` for no other reason than this second list.

The fix I prefer is to have one private template, `watch(signal, slot)`, that connects the slot and at the same moment stores a closure that disconnects that exact id from that exact signal. The destructor then just runs every stored closure. Each signal and its teardown are bound together at the single call site, so they cannot drift apart, and the `engine` member goes away. I did think about keeping `ids` and adding a parallel vector of signal pointers. That breaks because the signals have different `Args...`, so they cannot share a pointer type without the type erasure that `std::function<void()>` already provides. RAII connection objects would be another option, but that means changing the Signal class itself, and this is a small test-side helper that doesn't need it.

Some details to get right. `watch` takes `const Signal<Args...>&`, so `connect` and `disconnect` have to be callable on a const signal, and that needs a look. The slot parameter is `typename Signal<Args...>::Slot`, which is a non-deduced context. `Args` therefore comes only from the signal, and each lambda converts to the Slot type. That is what I want, because deducing from a lambda would fail. The closure captures the signal by reference, so the engine still has to outlive the recorder, exactly as it does today with the stored `Engine&`. Disconnects still run in connection order. The event strings and the set of watched signals stay as they are. Only the formatting of the calls changes.

For counting, `count` locks `mutex` and runs the prefix `count_if`, and `waitCount` repeats the same `count_if` inside the `wait_for` predicate. I'll move it into `countLocked`, documented as "caller holds mutex". `count` locks and delegates. `waitCount` calls it from the predicate, which `condition_variable::wait_for` already runs with the lock held. It must not lock inside, because `std::mutex` isn't recursive and the wait would deadlock.

Other changes needed: the header gains `<functional>`, `watch` and `countLocked`, and swaps `engine`/`ids` for `std::vector<std::function<void()>> disconnects`. In the same pass I'm tidying the engine side. `transactionEmptyCarousel` duplicated the link, in-progress and coinbox-full start checks only so it could skip the tamper check. `checkFlowStart` gets a `TamperedRegister` argument that defaults to refusing, and carousel emptying passes `Allowed`. That keeps the check order in one place and should not change what any other flow returns.

A test should confirm that once a FlowEvents is destroyed, emitting every watched signal leaves it untouched, that a fresh recorder on the same engine still records all fifteen event kinds with the same strings, and that `count` and `waitCount` agree on prefixes. `waitCount` should return true once enough events have arrived and false on timeout.